Picking objects can crash or corrupt memory. While it runs, the object-picking prompt turns off grid and snaps on the VIEW where it started, and puts those settings back when it ends. If the user closes that window during the pick and the command goes on in another window, the restore writes into a VIEW that is already gone. Closing a window in the middle of a pick should not write to that closed view.

Today input_pick_objects saves the owner VIEW's grid_on, input_flags and step_select, sets exact-click values, and loops picking on *view_ref. The loop follows the view the command is running in, which can change. When it exits, it writes the three saved values back into owner without any check. The CSView destructor calls model_detach_view and rtc_destroy on its VIEW. So if the starting window is closed mid-command, owner dangles, and the restore is a write into freed memory.

I'll take the drawing with view_drawing before the loop starts. Then, before restoring, I'll walk that MODEL's circular views list and compare owner by pointer identity only, never dereferencing it. If the view is no longer in the list, there is nothing to restore: the window is gone. I'm not restoring onto *view_ref instead, because that view never had its settings changed. I'm also not tracking close events, which would add coupling.

Edge cases: a null model or an empty views list should count as "not attached". A new VIEW could in theory be allocated at the same address, which is probably rare enough to accept. A test should start a pick in one window, close that window, finish in another, and check that nothing crashes and the surviving view's flags are left as they were.